Table printing currently applies highlight rules to header titles and to totals rows as well as to data records. As a result, header captions and total lines can be restyled by rules meant for data. Highlights should affect only data records; header and totals rows should print plainly.

Right now PrintCells, RowHeight and DrawRow treat every row the same way. RowHeight takes the measuring shortcut, using the font line height, only when the cell isn't word-wrapped, there is no OnDrawText handler and HighLights().Count() is zero. Otherwise it goes through ZdqDrawText, and that path is probably where highlights get applied. So the header grid built in PrintHeaderGrid and the totals rows from PrintTotals are measured, and likely drawn, with highlight logic, even though they aren't records. The row helpers don't know which kind of row they are handling.

I'll add a bool isRecord parameter to PrintCells, RowHeight and DrawRow and pass it down to ZdqDrawText. That function's signature has to change too, and I still need to check it. PrintPages passes true, PrintHeaderGrid and PrintTotals pass false. The shortcut in RowHeight becomes "not a record, or no highlights," so non-record rows keep the cheap path. I prefer an explicit flag over inferring the row kind from fonts or state, because totals use data fonts. I'm also dropping the PrintTitlesIfDue call in the PrintPages loop, since PrintCells already calls it. A test should show that a highlight rule matching a caption or total value leaves those rows unchanged while matching records still change.